A PDF made without a printer always comes out on a page with no margins: either A4 or some pixel size the caller picks. Users want to choose a common paper, such as A4, A3, A5, JIS B4/B5, Letter or Legal, and have the file look as it would from the window's own PDF output, which has margins. Right now these files fill the whole sheet and do not match that output. Any unknown paper name should fall back to A4. The existing pixel-sized behaviour must keep working.

Today PdfSink takes a QSize in 600 dpi pixels. It builds a QPageLayout from pdfPageSize(page), portrait, with zero margins, and hands it to the QPdfWriter. The only choices a caller has are a raw pixel size or a4PagePixels(). There is no way to name a paper, and no way to get margins like the ones Qt's PDF printer gives the window's files. That is why headless output differs from the window's output.

I plan to make the layout the real input. PdfSink will take a const QPageLayout& and pass it straight to setPageLayout. The old QSize constructor stays as an inline delegating constructor through a new fullPageLayout(pixels), which keeps the zero-margin pdfPageSize behaviour, so current callers do not change. paperSize(name) maps the names to QPageSize ids, with B4 and B5 being JIS because Japanese copiers and schools use those. Any other name gives A4. paperLayout(paper) gives portrait with 10 pt margins on each side, in points, matching what the window's PDF files get. drawingArea(layout) returns paintRectPixels at kDotsPerInch, so callers can size the sheet to the printable area rather than the full page.

pdfRun and pdfFileRun in the run header need matching QPageLayout overloads. Whatever parses a paper option probably needs wiring too, and that needs a look. Tests should cover these points. Every listed name maps to the expected size, and an unknown name or empty string gives A4. fullPageLayout(a4PagePixels()) has a drawingArea equal to the input when the pixel size is whole points. paperLayout's drawing area is smaller than the page by 10 pt per side at 600 dpi. A QSize-built sink still writes the same PDF as before.